An idle link is slow to respond. A message the host sends, or room it frees by fetching texts, is only noticed at the workers' next 100 ms poll, so every exchange picks up needless delay.

Notifications have timing gaps too. An arrival or loss can be posted before the connect function has put the link in its slot, so a host that answers it finds no link. Posts can also still come after the host has started kvn_disconnect.

A send that runs out of memory must not throw into a C caller. The library also needs a way to tell when the host's callback calls back in from one of the link's own threads.

Today CConnection's host-facing calls are inline and touch only the queues. queue_for_sending pushes onto send_queue_ and take_received pops from receive_queue_, and neither tells the workers anything. So the sender only finds a new text when its pause ends, and a receiver held back by a full queue only sees room on its next look. notify() posts whenever a window is set. Nothing stops it from posting while the slot table is still storing the link, or after disconnecting has begun.

I want the host's calls to wake the workers directly. Those calls are to queue_for_sending and take_received, which should call text_queued and text_fetched on the link's CLinkLife. The life belongs to each transport as its life_ member, not to CConnection. Rather than hand CConnection a pointer to it at construction, I'm adding a pure virtual life() that each transport overrides to return life_. I'm also adding a const overload that forwards through const_cast, so the const on_own_thread can use it. Since connection.cpp needs link_life.h, the two queue functions move out of line there. The header keeps a forward declaration of CLinkLife. The receiver's held wait looks at how full the queue is, so it gets a private received_count() through the existing friendship.

For notifications I'm adding two atomics, because workers read them while the host's threads write them. While notifications_held_ is set, notify() waits in 1 ms sleeps. silenced_ overrides the hold, so a disconnect that begins during the hold does not leave a worker stuck. After the wait, notify() checks silenced_ again before it posts. The slot table has to call hold before open() and release once the link is stored. kvn_disconnect has to call stop_notifying at its start. Both transports need the override, and their workers need to call worker_begins. queue_for_sending can now throw std::bad_alloc, so kvn_send_message has to catch it and drop the message.

Tests should check several things:
- A sent text leaves well before the poll interval.
- A host that reads the slot in response to the first notification finds the link.
- Nothing is posted once kvn_disconnect has started.
- A notify that is held back returns when the link is silenced.
- on_own_thread is true inside a callback on a worker thread and false on the host's thread.